Test code needs to check whether some process holds a file locked with flock(), the way a running copy holds its lock. That check lives privately in one test file, but other lock tests need the same one. It should be one shared helper so the tests cannot drift apart.

Today someoneHolds sits in an anonymous namespace in the program-lock tests. It opens the path O_RDONLY | O_CLOEXEC and returns false if the open fails. It then tries a non-blocking exclusive flock and calls the file held only when that fails with EWOULDBLOCK. It closes the descriptor either way, so it never keeps a lock itself. A flock lock belongs to an open file description, so a second open by this same process is refused as well. That is why the check works against a copy started in-process, not only a child.

I will move it, unchanged in behaviour, into the shared test-support header beside goneProcessId as an inline function named someProcessHolds, and include sys/file.h there. Its answer stays a plain EWOULDBLOCK test. The production judging code also falls back to a shared lock when the exclusive one gets EBADF (NFS), but I am not copying that: test folders are probably local. The existing call site moves to testsupport::someProcessHolds. The left-over-lock cases, including the read-only lock beside a read-only guard, must still show that the start's lock is held afterwards.